The uptime benchmark's live-heap column (taken from mallinfo2) is not trustworthy. It moves from run to run and between the checkpoints of a single run even when the program holds the same live blocks. The benchmark is meant to expose real growth in heap use over long runs, so noise from the allocator hides genuine leaks. The figure should reflect live allocations only. Separately, the benchmark and the sample-program test support each build the demo plant database by hand with nearly the same code. They should share one way of installing the demo plant.

Right now the benchmark reads mallinfo2 at the start, after every tenth of each run and at the end, and prints the result as "bytes handed out". With glibc's defaults, small freed chunks stay in the per-thread cache and in the fast bins, and mallinfo2 still counts them as in use. How many of them sit there at a sample point depends on the order of the recent allocations and frees, not on what is actually alive. So the live-heap column drifts with the allocation pattern, and that is exactly the kind of drift the benchmark is supposed to detect.

I could try to correct for the caches in the numbers, but mallinfo2 does not separate out the tcache, so there is nothing clean to subtract. Calling malloc_trim before each sample doesn't empty the tcache either. The dependable fix is to turn those caches off: GLIBC_TUNABLES with glibc.malloc.tcache_count=0 and glibc.malloc.mxfast=0. Tunables are read only once, when the process starts, so setting them from inside main does nothing for the running process. The program therefore has to re-execute itself. At the very top of main, before QApplication or anything else allocates, I check whether GLIBC_TUNABLES already equals the exact string. If it does, the program carries on. If not, it sets the variable and calls execv on /proc/self/exe with the same argv.

There are a few edge cases. The exact-match check is what prevents endless re-execution. If a user already has other tunables set, they get replaced, which is acceptable for a benchmark. If execv fails, I print the reason with perror and let the benchmark run anyway with the caches on, instead of aborting. The numbers will be noisier in that case, but the run still completes. The header comment should explain why the program runs itself twice, because otherwise the re-exec looks strange. Resident memory is read the same way, but the caches change allocator behaviour in general, so the absolute figures will shift compared with earlier runs. Only comparisons between runs made under the same setting mean anything.

The other part is the demo database setup. createDemoPlant in the benchmark and createDemoDatabase in the sample-program test support both set the program folder, switch LocalSettings to sqlite, create the data folder, name the database "demo", open a SqliteConnection, and run the schema followed by the DemoPlant SQL. I'll move that sequence into a shared DemoInstall::intoProgramFolder, which returns an error text that is empty on success. Both callers then shrink to printing the fault and returning whether it was empty. The benchmark also passes the pictures folder, which the test helper omits, so the shared function needs that parameter to be optional. I still need to make sure it sets LocalSettings::current().pictureFolder as the benchmark's old code did, and that the includes no longer needed are dropped from both files.

For testing, the demo install deserves its own check: into an empty folder, it should produce a database that opens and contains the plant, and it should report a non-empty fault on failure. For the allocator setting, a practical check is that two back-to-back runs of the benchmark give stable live-heap figures between checkpoints when nothing leaks, and that the process ends up with GLIBC_TUNABLES set to the expected value exactly once.